Two tests in the review command's test suite, reviewsAFile and agreesWithTheWindow, each repeat the same six-line block. It opens a records file in the temporary folder, writes every sample game to it, closes it and passes its path to the command. Any change to how the input file is prepared has to be made twice and can drift between the two. The tests should share one way of producing that input file, with the same content as today. A failure to create the file should still stop the test clearly.

Both tests build a QFile at dir.filePath("in.rec"), check the open with QVERIFY, loop over games() writing each record's toText() as UTF-8, close the file and pass input.fileName() to review. Only the arguments that follow and what is done with review's result differ: "--time" "0.05" in one test and "--depth" "6" in the other. The duplication is the whole problem. The file-writing part is identical and belongs next to games(), which already produces the records.

I'll add a free helper that takes the QTemporaryDir and returns the written file's path. QVERIFY can't be used inside a non-void helper because it returns from the function, so the helper returns an empty QString when open fails. Each caller then does QVERIFY(!input.isEmpty()), which keeps the check in the test body where a failure is reported. I'm not using a member slot or a void helper with an out-parameter, because returning the path reads more simply at the call site.

The QFile is closed when it goes out of scope at the end of the helper, so the data is flushed before review runs. That keeps the effect of the explicit close(). Taking fileName() before the return is fine because the path doesn't depend on the file being open. Nothing else in the tests changes: the output path, the argument lists and the later assertions stay as they are. No new test is needed. The two existing tests passing unchanged shows the refactor kept the input identical.